The PNG format handler's class is still called PNGImage and lives in a header named png_image.h. That all-caps, "Image" style name sits oddly beside the project's other picture code. Callers should use PngPicture, included from a header whose name matches, so the handler reads consistently wherever it is used. This is a pure rename. Loading, saving, pixel output and the error messages for corrupt files must all behave exactly as they do now. The PngSuite tests, fuzzer and benchmarks should keep working under the new name.

This test file exercises the PNG handler against the PngSuite images. It includes formats/png/png_image.h and declares PNGImage objects in every test. Its two helpers also take the class by reference: CompareWithReference checks decoded pixels against a reference decode, and DifferingPixels compares two loaded images by colour. The tests check that valid files load and match the reference, and that corrupt files throw. They also check that each corrupt file yields its own message under the "Portable Network Graphics format handler error" heading. The last test saves each image, runs pngcheck on the result, reads it back, and compares pixels and the Transparent flag.

Nothing here is broken. The need is naming. The class is PNGImage in png_image.h, and I want it to be PngPicture in png_picture.h. That spelling probably fits the rest of the formats code better, since a picture_formats.h header already exists. The handler's implementation file moves to match. Every member definition is requalified there, including the constructor, Clear, LoadFromStream, ReadChunks, SaveToStream, PrepareChunksForSave, PlacePalette, PlaceTransparency and Assign. The dynamic_cast in Assign must name the new type, or copying between two PNG pictures would silently take the generic path.

I could keep PNGImage as a type alias, or leave a forwarding png_image.h behind, so callers migrate gradually. I prefer a clean rename instead. The set of users is small and known: these tests, the fuzz target, the benchmark file and the image-data decoder. Two names for one class would only prolong the inconsistency. So every reference moves in the same step. That covers the decoder's TransparencyOf, IndexColours, PreparePalette, the RowDecoder constructor and its image_ member, and DecodeImageData. It also covers the fuzzer's local object and the benchmark's DecodeOurs, EncodedPicture, EncodeOurs, EncodeLibpng and ShownCodecAndRead. Build files that list png_image.h or its source file probably need updating too, and that still needs a look.

Behaviour must not shift. I am not touching the error heading text, chunk ordering, palette placement or transparency handling. The one place a rename can change behaviour is a type check by name. The dynamic_cast in Assign is the one I know of. Any registration of the class with the picture formats table, or any other dynamic_cast against the old name, still needs checking.

For testing, the existing suite is the right pin. It should compile against the new header and pass unchanged. It still expects more than 150 valid files and exactly 14 corrupt ones, zero differing pixels against the reference, and distinct corrupt-file messages. The save-and-reload round trip through pngcheck should still preserve pixels and transparency. A successful build of the fuzzer and benchmarks confirms no stale reference to the old name remains.